The protocol-1 host can send a request frame twice when the device did not refuse it. Some devices answer one ENQ with two NAKs. The second NAK can arrive just after the frame, while a long fiscal command is still running, and the host reads it as a refusal. Running that command twice is the worst outcome this driver can produce. A resend should happen only when the device itself confirms that it holds nothing.

A related problem: once the frame is out, a broken answer or a dropped connection is reported under its own code. Every failure after the frame goes out should be reported as "no answer", with the cause named beside it, because in each case the engineer has to check the register first.

Today `Transfer` sends the frame and calls `AwaitFrameReply`. If that returns `Refused`, the loop sends the frame again, up to `MaxFrameSendings` times, and then throws `deBadFrame` with an empty description. `Refused` comes out of `AfterNak`, which counts a NAK as a refusal when it is the first byte after the frame, the exchange so far was clean, and nothing follows for a whole timeout. `Exchange` turns any `TWireError` into a `TLinkAnswer` with the error's own code, whether or not the frame had already gone out.

The gap is the doubled ready-NAK. The device answers our ENQ with NAK, NAK. We send the frame after the first one. The second arrives afterwards, and the device then stays quiet while the command runs past the timeout. That sequence matches "NAK then quiet" exactly, so we resend a frame that is already executing. Byte timing alone cannot tell these two cases apart. Waiting longer would only move the race, not remove it.

The protocol does have one way to ask: ENQ, which runs nothing. So before a resend I want a `ConfirmRefusal` step. It drains first, and throws `deNoAnswer` if the drain was not clean. It then sends ENQ and reads one byte.
- ACK means the device has the command or its answer; I record it as the frame's ACK and go on to `AwaitAnswer`.
- STX starts the answer; I push it back into `FInput` and treat the answer as coming.
- A lone NAK with nothing around it means the device holds nothing, so the frame may go out again. I log that through `FLog` as a `deBadFrame` driver error.
- Silence or any other byte is a doubt, and a doubt never resends.

On the last allowed sending I skip the question and throw `deBadFrame`, with a text saying the device refused the frame that many times.

For the second goal, `Exchange` checks `FExchange.FrameSent`, which is set just before each write. If it is set, a new `NoAnswer` maps the error to `deNoAnswer`. An error that is already `deNoAnswer` keeps its description. Any other error becomes the `deNoAnswer` text followed by the cause in parentheses. The cause is the error's own description, or `DriverErrorDescription` of its code, with the first letter lowercased. A connection closed before the frame goes out still reports `deConnectionClosed`. The class comment has to say this new rule, and the header needs the three new private declarations.

The random-bytes test also needs a new invariant. "Frame again only after NAK-then-quiet" is no longer the rule. It should model a device that may have run the last frame. That possibility is cleared only by a lone NAK to an ENQ sent after the frame, with nothing but NAKs from the device since then. Any frame written while the last one may have run aborts the test.

In the table test, the scripted link needs a way to signal a closed connection: a "closed" step that throws `deConnectionClosed`. Each case gains an expected cause, checked against the answer whenever the code is `deNoAnswer`. The description must be empty or start with `DriverErrorDescription(deNoAnswer)`.

The cases to pin down:
- A confirmed refusal sends ENQ and then the frame again.
- Refused every time ends as `deNoAnswer`, with the refusal in the text.
- After the doubled NAK, an ACK or an answer frame in reply to the ENQ gets the answer with no resend.
- Silence or a stray byte after the ENQ gives `deNoAnswer`.
- A broken answer every time gives `deNoAnswer`, with a cause that is probably the bad-frame description.
- A closed connection after the frame, before or after its ACK, gives `deNoAnswer`.
- A closed connection before the frame keeps `deConnectionClosed`.